The command-line tool can create, get, set, receive, read, write, simulate and list names in a .vro file, but it cannot run any of the Edit menu commands, such as "Initialize Rhythm Set", "Copy Part Info Part 3" or "Paste Patch Tone 4". Users who want to script these edits offline have to open the GUI. Add an `edit` command that takes a .vro file and one or more of these commands by their menu text, runs them in order without a device, and saves the result. It also needs a way to choose which part is shown and which rhythm key is selected.

Today the CLI driver holds a kUsage help string and a kCommands table that maps names like "check", "set", "receive" and "names" to handler functions, each taking the system and the argument list. Edit menu commands are not reachable from there. The device layer is now a single CTavBufferAccessor. It owns the entity catalog, the Edit clipboard slots (part, patch tone, rhythm key) and the part context, and it works offline when Start gets no reader. So an offline edit path is feasible. I'll put the work in a new CliEdit handler in its own header, app/cli/CliEditCommands.h, matching how the MIDI and model commands are split out. This file then only needs the include, one more kCommands entry and a usage paragraph. I'd rather not special-case the Edit commands inside set, since their arguments and semantics differ.

The usage text has to be exact. It should give the form "edit FILE.vro [--part N] [--rhythm-tone K] COMMAND... [-o OUT.vro]". It should say that commands run in order and the file is saved in place or to OUT.vro, that --part takes 1 to 16, and that --rhythm-tone takes 0 to 15. It should also note where the user banks come from: UserName.txt in the script folder, otherwise one bank of 128 patches and one of 128 rhythm sets. Edge cases that probably need handling in CliEdit include out-of-range part or key values, an unknown menu text, and a paste before any copy. Tests should pin down that "edit" dispatches, that a copy then paste within one run carries data through the clipboard, that -o leaves the input untouched, and that bad options fail with an error.